Every dialog builds its controls by hand. Each one is created, named, captioned, given an accessible name and placed in twips, one statement at a time. Labels beside edit boxes are worked out separately. The same settings get repeated or forgotten: push buttons not auto-default, combo boxes editable with no insertion and no completer, plain-text edits where Tab moves focus. The forms should be written as one compact table of the design, as it reads in the designer, so every control of a kind gets the same treatment and the layout is easy to check against the original.

Today each form constructor spells out every control. For example, meetfrm creates a QGroupBox, sets its object name and accessible name, and calls twips::place. It then loops over a hand-made pairs array for the radio buttons. cardmain uses a local edit helper that takes a label and then patches the accessible name afterwards. The per-kind settings for buttons, combos and plain-text edits live wherever someone remembered them, so forms drift apart. I want one entry point in the form namespace that takes a parent, a list of rows and a pixel offset, and makes each control.

The cause is that what a caption means depends on the widget type. On a label it is the text. On a button it is the text plus the accessible name. On a group box it is the title plus the name. On anything else it is just the accessible name. I'll express this as overloads of setUp in the anonymous namespace, with QWidget* as the fallback for boxes and grids. A template make creates the widget into the member pointer and calls setUp. Overload resolution picks the most derived match, so QPushButton still goes through the QAbstractButton overload, and that overload turns off autoDefault with a qobject_cast. The combo overload names both the combo and its lineEdit, since on Linux the combo is named by its text. A variant of member pointers, walked with std::visit, is better than a widget-type enum plus casts, because the compiler dispatches for me. For a PlainLabel with no member, I make the label into a local pointer.

Edge cases: labelLeft uses kNoLabel to mean "no label". When a companion label is made, it gets the name "Label_" plus the control's name. Its left edge is labelLeft plus the offset's x, it shares the control's y and height, and it runs to 60 twips short of the control. Its buddy is the control. The offset has to carry cardmain's tab pages, whose designed coordinates include the tab bar, so callers pass a negative y. The list order is the creation order, so a test should confirm it is also the tab order.

Besides this, the header needs Control, PlainLabel, the label constant and kNoLabel. meetfrm and cardmain should be rewritten as tables, and probably other forms too, which still need a look. Tests should check object names, geometry after the twips conversion and offset, and accessible names per kind. They should also check that companion labels have the right name, geometry and buddy, and that push buttons are not auto-default.